The header comment describing which kernels a model loaded through the public interface gets is out of date. It speaks only of a small float set with channel-blocked operands and says nothing of the int8 ReLayout and convolutions or their NHWCc4 operands. The comment should describe the actual registry, so readers know which models will compile on such a device.

Today the comment calls the interface's kernels "a small set" picked by two selectors. Cast, ReLayout, Conv2D and Conv2DTranspose come from the channel-first and channel-blocked sets, and Softmax and DepthToSpace from the channel-last one. It allows fp16 forms only on half-precision processors and names channel-blocked float operands. It does not say these are the ARM float sets, and it leaves out the int8 ReLayout and convolutions that the registration also brings in. Their operands are NHWCc4, not channel-blocked. I am keeping the closing warning as it is: any other operator kind finds no kernel and the model does not compile. I am rewording the rest rather than listing every key. The registry test already holds the exact key-to-class map, so the header only has to summarise it faithfully.

I still need to check the registration code against the new wording. The registry test notes that the NHWCc4/s8 convolutions join the expected rows only once their kernels exist, so the comment must not claim more than is registered. On the test side, the exact registry and a Cast, Conv2D and Conv2DTranspose model pin the behaviour. That model must compile, give a 2h by 2w output, and match a double-precision reference to within 1e-5 times one plus the reference value's magnitude.